When a folder sits where setup expects to put a file, the old file cannot be deleted. Setup then treats it like a file in use. It schedules a move for the next restart, and that move can never succeed. The user is told a restart will finish the job, but the restart does nothing. In that case the new file should be dropped and the file reported as kept.

Also, each file's outcome should be written to the run's log: installed now, installed at the next restart, kept, or new copy left elsewhere. This log is the only record of a silent run. File failures should go into the same list of failures that the install phase now collects for registry and folder errors.

At present `DeleteOldFile` only records why the delete failed. It keeps the error and whether the target is read-only. When the target is a directory, `DeleteFileA` fails with an error that looks much like a locked file. The decision built from `ReplaceFacts` therefore probably goes down the restart path, writing WININIT.INI on the 95 family or asking for a delayed move on NT. Neither can put a file where a folder stands. The attributes are already fetched for the read-only check, so I can test `FILE_ATTRIBUTE_DIRECTORY` in the same call. I store the result as a new `targetIsFolder` fact, and set both flags only when the attributes are known. Keeping it a plain fact fits how `ReplaceFacts` already works: the plan code decides, and this file only gathers facts. The struct, its initializer here and the planning logic all need the new field. The plan's rule should turn a folder target into `replaceDropNew`, and I still need to check the plan code for that.

The second need comes from the install phase. It now gathers failures for the product key and the program folder, and after a failed extraction it rolls back what the run made. That only works if one shared failure list covers everything. So `ReplaceFiles` takes `InstallFailures`, and each entry is added with its kind. `failureFileKept` means the old file stays. `failureFileStranded` means the new copy stays at its temporary path, which is passed as the last argument just as before.

For the run log, I write one line per outcome. A `replaceDone` outcome is now logged instead of falling through to the default case. For `replaceStranded`, the logged path is the temporary one, because that is where the user will find the new file. The default branch still does nothing.

The tests should pin down the folder case: `ReplaceOneFile` returns `replaceDropNew`, the temporary file is gone, and the directory is untouched. No WININIT.INI should exist, and the pending rename operations should not mention the temporary path. I compare that path without its drive prefix, because the value in the registry probably stores it in a different form. The existing all-entries test changes to the new type and field names, and the expected English message text stays the same.